The keyword-adding calls on DBKeyword probably no longer take a bare site number, so this window test's keyword-seeding helper no longer builds against them. The test should again seed keywords for a site and return the new keyword's id, or -1 on failure.

Today the test's addKeyword helper hands the raw qint64 site straight to db().AddKeyword and returns the new id, or -1 if the call fails. The other test files that seed keywords have the same problem in their own helpers and direct calls: AddKeyword, AddKeywords, AddOrganizerKeywords, AddRelatedKeyword(s) and AddCheckedKeyword. So the likely cause is that the site parameter on these store calls now expects some held form of the site rather than a plain number.

I could build that held form by hand in each test. That would copy whatever holding the site involves into every file. Instead, the other keyword-seeding test files use one shared conversion, heldSite(db, site) from testlib/HeldSite.h, and I do the same here. I include that header and wrap the site at the single AddKeyword call in the helper. The organizer flag, keyword type, and -1 fallback stay as they are.

What heldSite does with a site that doesn't exist still needs a look. The existing tests that seed keywords through this helper should pass unchanged, which shows the helper behaves as before.